Every card window, such as the parameters and the clients windows, spells out the same six hidden attachment label names by hand when it sets up its protocol. We want one shared definition of that list, so that the windows cannot drift apart and any later rename happens in a single place.

Right now TfrmParametri and TfrmClienti each pass a literal QStringList of lblFile01 to lblFile03 and lblDesc01 to lblDesc03 to setAttachmentControls. The protocol keeps those names so New and Duplicate can clear them. The list is copied into each window, so a typo or a reorder in one window would quietly leave an attachment uncleared there. The fix is to give CardProtocol a static function that returns the six names. Each window then passes that result to the existing setter. I am keeping setAttachmentControls as it is, rather than making the protocol fall back to these names on its own, because that keeps it explicit which windows opt in. A window that ever needs a different set can still pass its own list.

Other card windows probably carry the same literal list. I need to search the project for every place setAttachmentControls is called and switch the matching ones over. A test should check that the list holds exactly these six names in this order, and that New and Duplicate still clear every one of those labels in both windows.